Transfers over a network port run slowly when the serial server in between keeps Nagle's delay on, which ser2net does by default. Each block a unit sends back arrives tens of milliseconds late, so a transfer made of many blocks takes far longer than the line speed explains. This happens with both raw sockets and RFC 2217. On Linux, the port should acknowledge incoming data straight away after each request it sends and each block it reads. That way the server never holds back the end of a block, and transfers over ser2net run about as fast as the line allows.

Right now the TCP port switches Nagle's delay off on our side when it opens, so our writes leave at once. It does nothing about how our system acknowledges what comes in. The pattern goes like this: we write a request, then a block arrives. Having just sent data, Linux treats the connection as a dialogue and delays its ACKs, hoping our next outgoing segment will carry them. That next request only goes out after the whole block has arrived. Meanwhile a server with Nagle on keeps the block's last bytes until the earlier ones are acknowledged. Both sides wait until the delayed-ACK timer fires, and every block pays that cost.

We can't change the server's Nagle setting from here. Disabling Nagle on our own socket, which the code already does, doesn't help because it only affects our outgoing data. The fix is to set TCP_QUICKACK on the socket descriptor. Linux clears that flag again by itself, so setting it once at open won't last. I'll add a small helper, ackAtOnce, that sets it and call it after every write path and after every read. The write paths are sendRaw, used for Telnet control traffic, and write, used for encoded line data; the read path is pull, right after readAll. The helper does nothing if the descriptor is negative, because the socket may be closed or reconnecting. On platforms other than Linux it compiles to nothing. This needs the netinet/in.h and netinet/tcp.h headers, included only under __linux__.

For testing I'll add acksAtOnce, which reads the flag back with getsockopt and returns false elsewhere. The test should run a few rounds of "server sends a block, we read it, we write a request" for both raw and RFC 2217. It checks the flag after the read and again after the write, and skips on platforms other than Linux. The header comment describing what opening does needs a line about this too.